Presenting a frame converts every pixel of the window's 0x00BBGGRR picture into the window surface's format. For the common RGB888 surface this is done one pixel at a time with a compiler-specific byte-swap builtin. That path is slow for large windows and ties the code to compilers that offer the builtin. It should become faster, using the processor's vector instructions where they exist. The result must stay exact for every pixel at any window width, including widths that leave a few pixels over. Today's test checks only one pixel, which would not catch a mistake in such a rework.

In the RGB888 branch of WritePixels, each row is converted with __builtin_bswap32(src[x]) >> 8. A byte-swapped 0x00BBGGRR is 0xRRGGBB00, so one shift gives 0x00RRGGBB. The trick is correct, but it handles one pixel per iteration and relies on a GCC/Clang intrinsic. The conversion is really a swap of the low and high bytes with green left where it is. That is three masks and two shifts, and SSE2 can do it four pixels at a time on 32-bit lanes. I'll write a scalar SwapRedBlue for a single pixel and a row helper that runs an SSE2 loop under `__SSE2__`. The SSE2 loop uses unaligned loads and stores, because neither the buffer rows nor the surface pitch promise 16-byte alignment. The scalar loop then finishes whatever the vector loop left, which is the whole row when SSE2 is absent. This drops the bswap builtin from this branch. The SDL_ConvertPixels fallback for other surface formats stays as it is.

The risky parts are the vector loop's bound (x + 4 <= n), the hand-off to the scalar tail, and any stray bits in the unused top byte. The single-pixel test at (2, 1) covers none of these. I'll replace it with a Presentation test that opens its own windows. One is 1000 pixels wide, a multiple of four. The other is 203 wide, which leaves a three-pixel tail for the scalar loop. Every pixel is filled from a formula that makes red, green and blue all vary with x, and blue also with y, masked to 24 bits. After UpdateWindow and Sync, every pixel of the window surface is read back and compared. A helper reads a surface pixel through SDL_GetRGB at (x, y) and repacks it as 0x00BBGGRR. The dark-red pixel at (2, 1) stays as an explicit check that red and blue are not swapped back. SCOPED_TRACE on the width and the coordinates in the failure message make a failure easy to locate. The per-pixel check uses ASSERT_EQ so a broken conversion reports one pixel rather than thousands.

Because this test opens and kills windows in a loop, Sync's behaviour around closing matters. At the moment, if PushEventLocked fails because the window is shutting down, Sync returns false straight away, possibly while teardown is still running. The next Window call could then race the old window. When the push fails, Sync should wait on lifecycleChanged until the state is STATE_DEAD, and only then return false. By that point every earlier event has been handled.

Whether the surface really comes out as RGB888 depends on the video driver, so the test may exercise only the SDL_ConvertPixels path on some machines. It is still worth having there, and I should probably check which format the test harness gets.